The converter cannot write to standard output, and `-o` handles anything other than a plain file badly. Every output is built under a temporary name and then renamed over the target. So `-o /dev/null` or a FIFO tries to replace the special file instead of writing into it. A symbolic link gets swapped for a regular file. A replaced file loses its permissions. I want `-o -` to send the picture to standard output. Devices and FIFOs should be written in place, with their write errors reported. Links and modes should survive. Failed or stopped conversions must still leave no partial file behind.

Today this file offers two small helpers. `ReplaceHostFile` calls `rename(temporary, path)` and returns `strerror(errno)` when that fails. `RemoveHostFile` unlinks a path. Everything else lives in the caller, which probably creates the temporary file itself through stdio and writes the encoded picture there. The target is never examined. Whatever name the user gives is treated as a file to be replaced.

That one assumption causes every symptom. When the target is a device node, `rename` replaces the node or fails outright, and a FIFO is unlinked in the same way. When the target is a symbolic link, the link is replaced rather than the file it points to. The temporary file is created with the default mode, so a replaced file's permission bits are lost. There is also nowhere to send bytes for `-`.

I could special-case `-` in the caller and leave the rename scheme as it is, but devices and links would stay broken. Opening the target with `O_TRUNC` would fix devices, but it would lose the guarantee that a stopped or failed write leaves the older file untouched. So I am moving the whole life of an output into this layer: open, buffered write, finish, abandon. The choice between writing in place and writing a temporary file is then made once per platform, and the caller just writes bytes. I use raw descriptors with my own 1 MiB buffer instead of a `FILE*`. That lets me retry `write` on `EINTR`, since Ctrl-C is answered between bands. It also means every failure comes back as "cannot write NAME: reason", with "standard output" as the name for `-`. `close` is checked too, because some file systems only report errors there.

The edge cases are mostly about choosing the target. I follow a chain of links with `lstat` and `readlink`, resolving a relative link against the folder of the link itself. The target may not exist yet, which covers a dangling link. I give up with `ELOOP` after 40 hops. If the target is a directory, the user gets `EISDIR`. Any other non-regular file is opened `O_WRONLY | O_NOCTTY`. Opening a FIFO can block until a reader appears, so that open is retried on `EINTR` unless an interrupt has been requested. Regular files and new names get `target + ".partial"` plus the process number, opened with `O_NOFOLLOW`, and `fchmod` carries over the old mode masked with 07777. Abandoning an output closes it and removes the temporary file. Whatever a device or pipe has already received stays sent. Writes of a full buffer's size or more are copied into the emptied buffer and written out at once.

Other pieces have to move with this. The header needs the output-file struct, the `-` name and the four calls, and its comment should state the rules above. The Windows file needs the same calls; there, an existing handle whose type is not a disk is written in place. The convert command should use the new calls instead of the two helpers, and its usage text for `-o` should describe the new behaviour. `IsStandardOutputTerminal` is probably for refusing to dump binary data onto a console and for keeping per-file messages out of a piped picture. That caller logic still needs a look.

Tests should check the following:
- `-o -` writes exactly the PNG bytes to stdout.
- `-o /dev/null` leaves `/dev/null` a character device.
- Converting through a link leaves the link in place and changes the file it points to.
- A file with mode 0600 keeps 0600.
- On Linux, writing to `/dev/full` fails with a "cannot write" message.
- `--abort-after` leaves no `.partial` file and keeps the previous output intact.
- A directory given as `-o` reports that it is a directory.